When a game starts, the title picture is drawn centred over the live game for its first seconds. Today the title's painted pixels reach into the screen rows where the score and the spare lives are drawn, and into the row where the built-in level's minimap begins. A player can see what looks like a second score or a second set of lives under the title. The title picture should be redrawn so those rows are all transparent ground. The recorded frame hashes for the level walks then need to match the corrected picture.

The frame-hash tests walk the built-in level in four display formats: 8-8-8, 5-6-5, and two more, including 5-6-5 turned a quarter. They also walk a 256 x 256 tiled level. Each walk is compared against nine hashes recorded from the plain renderer. The first four stretches of each walk fall while the title is still shown over the game, so those hashes depend on the title picture's pixels. Once the title picture is repainted, those four values in every row stop matching. The remaining five stay exactly as they are.

The cause is in the art, not the renderer. The title is centred vertically on a 320-row screen, so its top sits at (320 - height) / 2. The head-up display draws the score and the lives in screen rows 5 to 24, and the built-in level's minimap starts at row 272. The picture has non-key pixels in those bands, which reads as duplicated HUD elements. I could change the code instead, for example by clipping the title, moving it, or drawing the HUD on top. But the overlay timing and placement are fine. Only the picture needs keyed ground in those rows, and fixing the asset keeps the renderer and every display-format path untouched.

For the regression guard I want a resource test that loads IDB_TITLE and computes its on-screen top the same way the game centres it. It should then check every row that lands outside the range from 25 up to 272 and require each pixel there to equal kKey. I plan to report only the first few offending pixels with their screen row, so a bad picture gives a readable failure rather than thousands of messages, and then assert the total count is zero. This pins down the actual user-visible requirement, independent of hashes. It also still works if the picture's height changes, because the top is derived from it.

Next I re-record the hashes. In each of the four built-in-level rows, the first four entries get new values and the last five stay. The same goes for the tiled level's list of nine. That the later stretches are unchanged is itself a useful check: it shows the redraw affects only frames where the title is visible, and nothing in gameplay rendering moved. I'll update the comments above both expected tables to say that the first four stretches were recorded again with the redrawn title picture. That way a future reader knows why only those values differ from the plain-renderer originals.

There are edge cases to look at. The quarter-turned 5-6-5 format rotates the output, so its title frames change too, and its first four hashes must be recorded again like the others. The 565 key handling matters as well, since no shown colour may collapse to the key. Probably the new art should be re-run against the existing check that no shown colour becomes the key on 565, so the redrawn title doesn't introduce such a colour.